The plan drawing leaves out masonry entirely. The routines for masonry walls and masonry beams are there, but they do nothing, so a model with masonry produces a plan with no walls, no beams, no labels and no vertical reinforcement.

Walls should be drawn with their two long faces, and closed ends wherever the element says an end is closed. Each wall needs its "Par. N" label and its vertical bars, laid out by the block-system rules or the reinforced-masonry rules as the model specifies. Beams need their faces and their number. Elements with bad point references should be skipped, not crash the drawing.

At present, DrawMasonryWalls and DrawMasonryBeams each take a PlanPass and have empty bodies. Nothing masonry-related reaches the drawing target. The model already carries what is needed: MasonryWalls and MasonryBeams hold MasonryElement records with node indexes (NodeI, NodeJ), four corner indexes into PlanNodes (BorderA1, BorderB1, BorderA2, BorderB2), end flags, a thickness, a number and the vertical-bar data. MasonryIsIsotex selects the block system. Filling in the two bodies is enough.

Every index comes from the file, so before touching any point I check the two nodes with IsNodeIndex and the four corners with IsPlanPointIndex. If any check fails I skip that element. I gather the six points in one place so the wall and beam code share the lookup. The loop bound goes through UsableCount, which probably keeps the stored count from running past the vector.

For a wall, I draw both long faces on one layer. Each end gets a closing line only when BorderAFlag or BorderBFlag is nonzero. The bar line runs from P1 to P2. At a closed end, that point sits half a thickness in along the axis; at a joined end it is the node itself, which follows how the blocks meet. The "Par. N" label sits t+2 to the right of that line, rotated to its angle. In block-system mode both ends get a labelled rebar symbol using diameter B. The intermediate bars are packed from P1 at a fixed 25 cm, the hole spacing, and drawn unlabelled with diameter A, plus a "vert. int." note on the left. In reinforced-masonry mode the bars are spread evenly at length/(n+1) and not drawn; only a count label on the right, giving placed+2 bars, says how many there are. When the wanted count is zero or negative, reinforced masonry still gets the "2 Ø… vert." note and the block system gets nothing more.

The bar count is the tricky part. VerticalBarCount comes straight from the file and can be huge, so walking every position until one falls past P2 could run for a very long time. Because positions only move away from P1, the ones that fit form a leading run. A binary search over [0, wanted] finds the last fitting count in logarithmic time. I compute the midpoint in 64 bits so that a large `high` cannot overflow. I also write the placed count back into the wall. Later consumers should probably see the bars actually drawn, not the requested number, which means walls are taken by non-const reference and beams by const.

Beams are simpler: the two faces on their own layer and the number beside the axis, using the same offset rule as walls. The rebar symbol marks a point whose radius is the bar's diameter times 0.05. Unless it is told not to label, it draws a leader and a text like "2Ø12", where the count prefix appears only above one. It is probably wanted by other plan code, so it belongs in the header.

Tests should check several things. Elements with an out-of-range node or corner draw nothing. End lines appear exactly when the flags say so. A 100 cm block-system wall asking for 10 bars gets only the bars whose distance from P1 is strictly below the length, and the stored count drops to match. A wall with zero length places nothing. A very large wanted count finishes quickly. In reinforced-masonry mode the label reads " N Ød  vert." with the leading space. A beam produces two face lines and its number.